The simulated adapter gives up on its host when a frame is not taken within 200 ms. The drivers now pause reading while their receive ring is full, for up to 200 ms when nobody drains it. A merely slow host can therefore look gone. The adapter should only drop a host that has really left.

The adapter side treats a host that does not accept a frame within kHostWriteTimeoutMs, currently 200 ms, as gone. The serial driver's receive thread is changing so that it reads only while its ring has room for a full read. Until then the bytes wait in the line. When nobody consumes the frames, it waits up to kConsumerStallMs, which is 200 ms, before it starts dropping old frames again. A write from the adapter can therefore be blocked for about the same time the adapter currently allows. The adapter would then hang up on a live host exactly when the backpressure is working as intended.

I'll raise the timeout to 1000 ms. That leaves clear margin above the driver's stall and matches the driver's own kWriteTimeoutMs. I won't tie the value to the driver constant, because the adapter is a separate side of the line. The new burst test, which has a reader that pauses now and then, should receive every frame in order and the adapter should never drop the host.